The settings grid's interface for selection and display order is named "GridOrder", but it also reports which rows are selected. Callers such as the writer, the commands and the tests read this misleadingly. Rename the concept and the grid accessor throughout so the names say "rows", not just "order".

Today SettingsGrid exposes gridOrder(), which returns a GridOrder. The interface lives in workbench/GridOrder.h and is backed by SettingsGridOrder in the UI. A headless TableOrder serves the command line and the writer tests. The name "order" undersells it, because callers use the same object for selectedRecIds() as well as displayOrder() and sortBySectionAndName(). I am renaming the abstraction to GridRows, the widget-backed class to SettingsGridRows, the headless one to HeadlessGridRows, and the accessor to gridRows(). A compatibility alias for the old names is an option, but the callers are few, so I would rather rename them all at once and keep a single vocabulary.

The headers and forward declarations have to follow. So do SettingsFileWriter's parameter and every test that reaches through part<SettingsGrid>(..., "grMain"). That includes this window test's gridRows() helper, which walks displayOrder() to build its row strings. The member order_ can probably keep its name. Nothing should change in behaviour, so the existing tests, rebuilt against the new names, are what pins the change down.